Every time a buffer grows, the new memory is zeroed, whether by calloc or by a memset over the added span. That is fine for buffers that are read past their written end. But the string table's text and offsets, and a chunk's own texts, are only appended to. For them the zeroing is a wasted pass over memory that is about to be overwritten. Growing such buffers should skip that work.

Today `reserve` calls `grow`. `grow` doubles the capacity or takes the requested size, rounds it up to 64 bytes, and calls calloc for a first block or realloc otherwise. After a realloc it memsets the span between the old and new capacity. The block therefore always reads as zero past whatever was written, and some callers, such as the validity bitmap, rely on that. Append-only buffers do not. For them the zeroing touches every new page once before the memcpy writes it again, which wastes time on large sheets.

I'll leave `reserve` as it is and add a second entry point that grows without zeroing. `grow` will take a flag: malloc instead of calloc for a first block, and no memset after realloc. I don't want to drop the zeroing everywhere, because bitmap and slot users depend on zero-past-end. The new entry point has to state that such a block no longer reads as zero. Only buffers whose unwritten bytes are never read may use it: the string table bytes and offsets, and `Chunk::put_text`. The offsets buffer now has to write its leading 0 itself. A test should build a string table and a text column and check the offsets and bytes, including the empty-table case.